The log writer treats every failed insert alike. If the database refuses one queued alarm or operation row (a constraint, a trigger, a missing text), that one failure should not cost the rows around it. If another connection holds the file's lock, the queued rows should wait and be written once the lock is released, not be dropped. Today the written-row count also counts rows that never reached the file, so callers waiting on it are misled. The two-thread insert test is flaky on loaded machines and should stop depending on SQLite's busy timeout.

Today `CLogDatabase::WriteBatch` runs each queued row inside one transaction and counts the successes. Its `stopAtFailure` flag decides whether the first failure ends the batch. The close path in `FinishWrites` passes true, so one bad row there drops everything behind it. It then adds `rest.size()` to `m_writtenRows` no matter how many rows `WriteBatch` actually wrote. A refused row and a lock timeout follow the same path, and the count overstates what is on disk.

The root problem is that "this row is bad" and "the database is busy" are different failures and need different handling. I plan to classify failures by SQLite's primary result code, taken from `nativeErrorCode()` masked to its low byte so extended codes still map. SQLITE_ERROR, TOOBIG, CONSTRAINT, MISMATCH and RANGE mean the row itself is at fault, so it gets logged and skipped. SQLite only aborts that one statement, so the transaction can go on. SQLITE_BUSY means we waited in vain for another connection. The rows from that point on have to stay queued and be retried, and I want a counter of such busy passes so a test can see one happened. Anything else is a database-level failure. I could keep a single boolean and just stop treating refusals as fatal, but then busy rows would either spin or be lost, so a three-way result is the honest shape. `WriteBatch` will return a small result with the written count instead of a bare `size_t`.

Busy can hit at two points. When another connection holds a writer's lock, the insert itself waits and fails. When another connection only holds a reader's lock, the inserts succeed but the commit cannot get the exclusive lock. In that second case nothing in the batch is durable, so the whole batch has to be rolled back and stay queued, not just the rows after some index. At close the old rule stays: the first busy wait ends the close's writing, but refused rows are passed over. The count needs splitting. `m_writtenRows` gains only what was really written, and a separate handled count tracks rows taken off the queue, so waiting on "all written" still finishes when some rows were refused. The "not open" case gets an early return with a warning, replacing the per-row `isOpen` check.

The tests should pin this down. For refusals, I add a trigger through the sqlite3 tool that turns away device 13, and I queue an operation with a null text to break NOT NULL. The refused row goes in the middle on both the writer thread and the close path, first on the writer thread and last on the close path. The check is that `RowsWritten` rises by exactly 4 of 5 and the stored rows, ordered by id, are the other four. For busy, a second `QSqlDatabase` connection holds `BEGIN EXCLUSIVE` or a `BEGIN` plus a SELECT. While it does, the busy-pass counter reaches 1 and `RowsWritten` does not move. After its COMMIT, all three rows land as 1,2,3.

`connectionPerThread` currently has two threads insert back to back, and it relies on SQLite's busy wait, which is a time bound a loaded machine can miss. I'll have the main thread and the worker hand turns over with two `QSemaphore`s, count the worker's successes in an atomic, and compare both counts with `kRows`. The worker gives up if a turn does not come within its timeout. The thread is deleted only if `wait` returned, so a hung worker is not freed under itself.

Other tests that check the write count probably need a look, since the count no longer includes refused rows.